Several painting files each define their own identical helper that sets a cairo source colour from a palette Colour with an optional alpha. These include the cave scenery, the forest scenery and the character drawings. The copies are duplicated boilerplate, and a fix made to one would not reach the others. The same small utility should be shared in one place and used everywhere a palette colour becomes the drawing source. Every tile and sprite should still render exactly as it does now, so the cleanup carries no visual risk.

Right now this cave file opens with a file-local `source(cairo_t*, const Colour&, double a = 1)`. It forwards the colour's r, g and b and the alpha to `cairo_set_source_rgba`. The lantern, the rails and floor lines in `paintCaveGround`, the wall seams and alcoves in `paintCaveWall`, and the stalactites in `paintCaveSky` all go through it. The forest file and the two character files define the same one-liner with the same default alpha of 1. So there are four copies that must stay in agreement for no good reason.

The clean fix is to delete the local definitions and call one shared helper, `setSource`. It should have the same signature and default alpha so every call site keeps its meaning. The natural home is probably the shared drawing header that already supplies `shade`, `softDisc`, `ellipse` and `roundedRect`, since those are used here without local definitions. I still need to check where they are declared and put `setSource` next to them, marked inline or defined in the matching source file so that several translation units can include it without clashing at link time.

I could keep the name `source` and just move it, but a bare name like that is easy to shadow or confuse with a local variable, and it reads oddly next to cairo's own calls. `setSource` says what it does. A free function also fits the surrounding style better than a method on `Colour` would, because these helpers take the cairo context first. I'm renaming at every call site instead of adding an alias, so no old spelling lingers.

Some call sites need care. `kBeam.scaled(0.8)`, `kGrass.scaled(1.1)` and the brace-constructed `Colour{0.12, 0.11, 0.16}` are temporaries that bind to the const reference exactly as before. The conditional `pass == 0 ? kOutline : c` and `i % 2 ? kGem[1] : Colour{...}` both produce a Colour, so overload resolution doesn't change. In the character files `star` and `drawHero` pass explicit alphas, such as `alpha` and 0.55, and those carry through unchanged. The helper must live in a namespace these files can reach. They use `using namespace palette`, so either the helper sits where it is already visible or it needs a qualifier. I'll confirm each file compiles.

Besides this file, the forest scenery and both character painters get the same treatment, and I should grep for any other file that still carries a private `source` copy. Any lingering copy with a default argument could collide with a header declaration if the name were reused. It won't be, since the shared name differs, but stale copies should go anyway.

For testing, the key property is that the output is pixel-identical. Rendering a fixed recipe line for the cave ground, wall and sky, for the forest hills, and for the hero, beetle, stump and the other character poses, then comparing against surfaces produced before the refactor, would pin that down. A small unit check could also confirm that `setSource` with no alpha yields an opaque source and that an explicit alpha, for example 0.5, is kept. Reading back the pattern with `cairo_pattern_get_rgba` would do it.